Under sway, saving a profile and loading it back does not restore the desk. Loading a profile means changing several outputs in one configuration, and the wlroots backend refuses that today: it prints that several displays cannot yet be changed in one configuration, and nothing happens. The monitor behind a head also cannot be asked for, so a saved profile has no monitor identity to record. The goal is for /S, /T /L and /L to work on sway. A test load must change nothing. A real load must bring back every output's place, mode, transform and scale as sway reported them at save time.

On wlroots, EnumDisplayDevicesA gives up at once whenever a device name is passed. Its reasoning is that a head is already a monitor, so a saved profile gets no monitor record for the head. ChangeDesk refuses every staged desk with DISP_CHANGE_BADPARAM. Together these make /L useless on sway and labwc. The head also drops the model string, because OnModel ignores it.

The backend side is being filled in alongside the test. A named head with device number 0 now returns its monitor record, built from IdentityOf, and ChangeDesk plans the whole desk and sends it as one configuration. My part here is the sway integration test that pins that behaviour end to end. It is the counterpart of a labwc test that checks the same cycle through wlr-randr.

For the comparison I'd rather trust sway's own IPC than wlr-randr. So I'm adding a small view, SwayProfileView, built from swaymsg's outputs. For each output name it records whether the output is active. For an active one it also records the rect, the current mode as width x height @ refresh, the transform, and the scale. The scale is rounded to 256ths with std::lround, which needs <cmath>. I round because the protocol carries wl_fixed values, and 1.25 or 1.5 could come back with float noise. Make, model and serial are appended for every output, active or not. Two views then compare as plain string maps.

The test sets up three headless outputs. HEADLESS-2 gets scale 1.25, transform 90, and pos 1024,0, so 800x600 turned is 480 wide. HEADLESS-3 gets scale 1.5 at pos 1504,0, where 1280x720 becomes 853 wide. Then I record the view and save with /S. Headless outputs have no EDID, so each saved device's monitor should name only its connector. That checks the filtering of "Unknown" and empty strings in IdentityOf.

Next I change the desk with three separate runs. The first turns HEADLESS-2 back with scale 2. The second gives HEADLESS-3 scale 1. The third makes HEADLESS-3 primary by its listed index, which I find by searching the names the plain listing prints. I assert the view differs from the saved one, otherwise the load would prove nothing.

After that, /T /L must exit 0, print "Successful Test: ", and leave the view equal to the changed one. A plain /L must print "Successful Load: " and restore the saved view exactly. Headless outputs advertise only their current size, so modes stay put and only positions, transforms and scales move. The comment should say so.

There is one edge case. Some sway, 1.7 according to the skip message, reports its headless heads as off through wlr-randr. There the setup cannot hold, so the test checks HEADLESS-1 and skips with that reason rather than failing. The setup swaymsg calls are asserted with ASSERT_EQ on the exit code, so a broken environment stops the test early instead of producing confusing diffs later.